When writing a codeplug fails because a channel holds bad data, the error gives the user little to act on. It does not say which channel is at fault. Field names are internal ones such as RxFrequency or TxValue. The frequency is shown after padding, not as the user entered it. A name with a double-byte character is printed as raw code-page bytes. A bad InUse or ScanAdd flag does not show its value. I want each of these errors to name the channel, use plain field names, and quote the offending text or value as the user would recognise it.

Today a channel's receive bytes come straight from FrequencyToImageBytes. The transmit bytes come from TransmitBytes, which for most channels calls DigitsToImageBytes on the uncleaned transmit digits. Neither result is checked for non-decimal input at this level. The only decimal check in the file is in TenHertzSteps, and it runs only on the TRF path. It throws "RxFrequency is not decimal: " followed by the padded digits, so the user sees internal member names and zeros they never typed. PutName puts the raw name bytes into its fault, so a GBK name comes out garbled. FlagBit says a flag "is neither 0 nor 1" without saying what it actually is. EncodeChannelRegion calls EncodeChannelSlot bare, so none of these faults says which channel it came from.

Frequency conversion is also changing elsewhere in the project: the column-text code stops taking prompts and returns a checked result. I am having FrequencyToImageBytes and DigitsToImageBytes return an optional that is empty when the digits are not decimal. The caller then decides how to report the problem. PutFrequency takes that optional together with a plain field name and the digits, and throws "<field> \"<digits>\" is not decimal" when the optional is empty. TenHertzSteps changes to the same wording. It takes a string_view field and quotes the original digits, not the padded copy. Its callers pass "receive frequency" and "offset". The TRF path builds its own nine-digit string from a computed number, so that result is always decimal. Dereferencing the return of DigitsToImageBytes there is fine, and TrfTransmitBytes keeps its plain array return.

The transmit field is harder to label, because its meaning depends on Shift. With Shift 3, or on the TRF channel with a shift of 0 to 2, the field is an actual transmit frequency. Otherwise it is an offset. I pull the TRF condition out into IsTrfWithShift so that TransmitBytes and EncodeChannelSlot use the same test. The quoted text is TransmitDigits, the uncleaned field with only trailing blanks and NULs dropped, which matches what the slot encodes. On the TRF path a bad offset is caught earlier inside TenHertzSteps under the name "offset", which is accurate there. A bad receive frequency is caught by the receive PutFrequency before the transmit bytes are worked out.

For the name, I decode it with GbkToUtf8Lenient before putting it into the fault, so the user sees the characters. FlagBit now includes the rejected value.

To say which channel failed, I could add a channel argument to every throw site, but that spreads the label through several helpers. Instead I wrap each channel's work, both the bitmap flags and EncodeChannelSlot, in EncodePart. Its label is built lazily as "channel " plus ChannelRowLabel(number), which is the same label the channel list shows. I expect EncodePart to add that context to any EncodeFault thrown inside, as the five-tone code now does for its parts; I should confirm how it combines the two messages. The lambda captures number by value and everything else by reference, and it runs at once, so this is safe.

Tests should cover four cases. A non-decimal receive frequency should give a fault that names the channel and says receive frequency, quoting the unpadded text. A bad transmit field with Shift 3 should say "transmit frequency", and with another shift it should say "offset". A bad offset on the TRF channel should go through TenHertzSteps and also say "offset". InUse of 2 should report the 2. A double-byte name should come out as readable UTF-8.